When I list a window's excursions on a chart page, they only show up in the excursion pane. The chart itself gives no sign of where they happened. Each excursion should be shaded on the plot in its value column's colour, and gaps should be shaded grey, so they are easy to find. The shading should clear when a new search changes the window.

Right now RecordPage::showExcursions goes over each channel and each value column, computes g_excursions, and adds a column to excursionPane. Nothing gets back to the page that owns the plot. runNewSearch hides the pane but leaves no hook to clear anything drawn for the old window. I'll add a virtual shadeExcursions to RecordPage that does nothing by default, so pages without a chart are unaffected. I'll collect each excursion along with its colour index: the channel if it is 0 or more, otherwise the column index i. Then I pass the list once, after the loops. runNewSearch will call it with an empty list to wipe the shading.

In ChartPage, I'll pull the loop that removes items by objectName out of drawLimitLines into a removeItems helper and use it for the shades too. Each shade is a QCPItemRect on the "grid" layer that spans the full height. It gets a pen so that a one-record spike still shows as a line. There is an edge case: if showExcursions returns early and hides the pane, the earlier shading stays, which probably needs a look. The test should click excursionsButton and check that the number of rectangles equals the number of listed rows, and that the first rectangle starts at the first row's stamp.